The connect page's grid handlers still carry generated form names such as AdvStringGrid1CanEditCell and EditAdvStringGrid3. Those names say nothing about which grid they serve or what they do. Worse, they disagree on argument order: some take (row, col), others (col, row). Callers in the grid hooks, the startup option code and the tests have to remember which is which, and a swapped pair compiles silently. I want these handlers named for what they do on the port and wireless grids, and addressed by one consistent cell position so row and column can't be mixed up. Behaviour must not change.

Today the port grid has four handlers with inconsistent signatures. AdvStringGrid1CanEditCell takes (row, col). AdvStringGrid1GetEditorType and AdvStringGrid1CheckBoxClick take (col, row). AdvStringGrid1EditChange puts the value between them as (col, value, row). The wireless grid follows the same pattern: EditAdvStringGrid3 takes (col, row, text) and AdvStringGrid3CanEditCell takes (row, col). Every caller has to know the order for each function. The hooks file shows this plainly, with lambdas that receive (col, row) and then reorder the arguments before calling. The startup code that opens ports also passes bare 0 and 1 for the port and cabling columns, where the named constants would be clearer.

I'll have each handler take a CellIndex, which the grid hooks already use in their new lambdas, with row first and column second as the brace initialisers show. Then the hooks pass their argument straight through. I could just fix the parameter order and keep two ints, but that still lets a swap compile, and every call site would need rereading anyway. A single struct makes call sites like {row, kCablingCol} read unambiguously. The new names follow what each handler does: CanEditPortCell, PortCellEditor, EditPortCell, SwitchPort for the checkbox (it opens or stops the port), SetWirelessCell and CanEditWirelessCell. The overview grid gets the same treatment in its own file, and while the header is open I'm dropping the empty AMBIGetBoardsClick and AMBISendFromStartClick stubs.

Inside the bodies the logic stays as it is. I unpack row and column into locals where a body uses them often, because StringGrid's SetText, Text, Cell and Edit still take (col, row). That inner order is the easiest place to slip. Every grid call keeps its column first, and only the handler's own parameter changes shape.

Things to keep intact:
- EditPortCell must still call the can-edit check first, so an edit that arrives for a running port is dropped.
- SwitchPort must still ignore any column other than kPortCol and any non-port row.
- SetWirelessCell must still grow the column count when the column reaches ColCount, and likewise for rows.
- In ShowNodeReport the headers go into row 0 across the columns, so those calls become {0, col}.
- The data cells go into {row, n}.

Getting any of these literals backwards would transpose the report without any compile error.

Outside this file, the header declarations and the grid hooks need updating. OpenPort should call EditPortCell and SwitchPort with the named column constants. The test fake drops its ButtonDisconnectClick override, probably because that virtual is going away elsewhere; that still needs a look. The existing edit tests move to the new calls with {row, col} braces.

Those tests should pin down that behaviour survives the new signatures:
- The editability table, including the cabling and count columns, is editable only while the port is unticked.
- Edits to a running row (row 3 cabling to "USB", row 2 count to "4") leave the row texts unchanged.
- The cabling editor offers "Serial Bus", "Serial", "USB", "Ambient".
- The count editor offers "auto" and 1 through 12 on a bus row but only "1" otherwise.
- The port and active columns give a plain text editor.
- A cabling change resets the count.

Most of these cases use distinct rows and columns, so a transposed brace would fail most of them, though {2, kConnectedCol} reads the same either way. That is the regression this change most needs to guard against.